Holding the current row of a recordset, so that others cannot change it while the user works on it, is slower than it needs to be. It sends prepared statements for a single one-off lock and read. Each prepared statement costs extra round trips to a server. HoldCurrentRow should need fewer trips, so that locking one row stays quick over a network.

Today HoldCurrentRow builds a BatchWriter and calls holdAsRead. That method builds a key shape, then prepares and caches two statements by that shape. The first is the hold, an UPDATE that sets the first key column to itself under a parameterised key condition. The second is a SELECT of the base table's own columns. The cache helps a batch writer that sees many rows of the same shape. HoldCurrentRow, though, makes a fresh writer for one row, so the cache is never reused. By the header's account, each statement then costs prepare, run and free on a server where plain text costs one trip. I will let the writer be told what it is for, through a constructor argument that defaults to batch use, so that other existing callers keep the prepared path.

For one row, the key condition is written as text. A NULL original value becomes IS NULL; any other value is written through the dialect's literal for the column type. Everything else stays as before: zero affected rows still means Conflict, and the compare against the row as read moves into a helper that both paths share. A test should cover a key that holds quotes and one that is NULL. It should also cover a row that was deleted, which must give a conflict, and a row that was changed after it was read.